The connection engine is tangled up with the GUI. It reaches into the global application object for the host list, the viewer window, the quick-info panel, the icon pixmaps and the connection counters, and it includes toolkit widget headers to do so. Because of this the engine can't be built, reasoned about or tested without the whole window layer. I want the connection code to depend only on its own state and on a narrow description of what the user interface must do. Connection behaviour should stay exactly as it is: icons, logging, showing and hiding the viewer, listening lines, and counters.

Right now this file drives the GUI directly. tnSetIcon writes a Fl_Pixmap into itm->icon and posts Fl::awake with the list-icon handler. tnReleaseVncObject and endViewer look at app->vncViewer to decide whether to hide the viewer, and endViewer also whether to unset full screen. createVNCObject clears app->quickInfoLastError. endAllViewers walks app->hostList by line number through tnItemFromLine. createVNCListener adds a line to the Fl_Hold_Browser itself. The counters and the shutdown flag live on app. The libvnc client-data key is app->libVncTag. All of this keeps Fl_Hold_Browser, Fl_Multiline_Output, Fl_Pixmap, core/app.h, gui/host_list.h and viewer/vnc_viewer.h in the engine.

My plan is to add a front-end interface, reached through tnFrontEnd(), that the GUI implements. Each place the engine used to poke a widget becomes a call that states what happened:
- hostIconChanged with a TNHostIcon value instead of a pixmap;
- lastErrorChanged;
- shownConnection and hideShownConnection;
- connectionEnding;
- listedHosts;
- addListeningLine.

The engine's own state moves into a TNEngineState struct, defined in this file as the global `engine`. The tag becomes an inline tnLibVncTag in engine_internal.h. I could have kept app and only hidden the widgets behind helper functions, but then the engine would still depend on the application object and its headers. Naming intents rather than widgets also lets the viewer module's full-screen handling move behind connectionEnding, so the engine no longer needs to know full screen exists.

The setObjectVisible, hideMainViewer and fitsScroller methods used to be implemented by the viewer module. Now they forward to the front end from this file. That keeps the VncObject API unchanged for callers while the front end owns the viewer. The viewer module's own definitions of these three methods have to go, or the link will fail; that needs a check.

There is one behavioural subtlety in tnMallocFrameBuffer. A framebuffer resize during a live connection has to reach the viewer. The first allocation happens on the handshake worker, before anything is shown. So I notify desktopResized only when tnIsMainThread() is true and the client maps to a VncObject, which keeps GUI calls off the worker thread. The refusal path uses tnObjectOfClient, which now tolerates a null client. In endAllViewers, listedHosts yields only real items, so the null-item check goes and only the !itm->vnc skip stays. In tnReleaseVncObject, the old code also cleared viewer->vnc after hiding; the front end's hideShownConnection must now do that. Otherwise shownConnection could keep returning a freed object to masterMessageLoop.

Several other places must follow. The watcher file drops tnRefreshListIcons and line numbers in favour of hostIconChanged, hostConnected, isSelected and hostNameChanged, and reads appOptions.showReverseConnect. The callbacks file routes frame updates, cursor shapes and clipboard through the front end and exports tnObjectOfClient. The GUI side has to implement TNFrontEnd, map TNHostIcon to its pixmaps, post its own Fl::awake for icon redraws, and read engine.isShuttingDown and the counters where app's fields used to be. Anything that still sets app->isShuttingDown must set engine.isShuttingDown instead, or masterMessageLoop never exits.

For tests, a fake front end is now possible, and it should pin down several things:
- createVNCObject reports the Connecting icon and a cleared last error, and bumps pendingConnectionCount.
- endViewer reports DisconnectedError on an unexpected drop and Disconnected on a requested one, and calls connectionEnding before the socket is unwatched.
- Releasing the shown object calls hideShownConnection exactly once.
- Counted objects decrement activeConnectionCount only once.
- createVNCListener calls addListeningLine before connecting.
- A resize reaches desktopResized on the main thread and never from the worker's first allocation.